Constructing a critical section should no longer be a point where running out of memory is expected, so lock creation should succeed. The test suites still assert the old out-of-memory behaviour for critical sections, the resource-tracking record and shutdown-registry lock creation. They need to match the intended contract.

Today the CriticalSection suite has OutOfMemoryLeavesItUnconstructed. It arms the counted allocator to fail at requests() + 1, expects csys_criticalSection_construct to return CSYS_E_OUT_OF_MEMORY with cs.os left null, and checks that no leak records remain. The ResourceTracking and ShutdownRegistry suites rely on the same idea. One test fails "the lock's block" at requests + 2. The other fails the very first allocation during csys_shutdown_register and expects a retry to succeed. Once lock construction is not meant to fail on memory, injecting that failure no longer reaches a real path, and the assertions would be checking behaviour we no longer want. I considered rewriting the tests to expect success under injected exhaustion, but that would pin down allocator internals rather than any useful contract. So I am dropping them outright.

The remaining tests, such as ProtectReleasesEvenWhenTheFunctionFails, still cover construct and destruct. In the Atomic suite I am folding the pointer-exchange check into ReportedValuesAreExact and renaming its local to swapped so it does not clash with value. The error handling for CSYS_E_OUT_OF_MEMORY after construct calls elsewhere still needs a look.